Runs that fail partway end in different ways depending on where the failure happens: some paths delete the half-built "nlindex.bar" and others leave it behind. Every failed run should end the same way, with no partial new index left on disk.

Today `RemoveNewIndex` closes `state->new_index`, marks it `kNoFile`, and deletes `new_index_path`. A failure of either step becomes a fatal I/O error. Only some callers use it. `FlushEntryBuffer` chains it with `WriteErrorReport`, and `FailPassTooLarge` chains it with `FatalExitWithCleanup`. But the heap-allocation failure in `OrderBySysopName`, the message endings and the chain-block memory failures call `FatalExitWithCleanup` directly. Whether the partial index gets removed therefore depends on which path failed. Adding the removal call to every site would keep this pairing scattered, so I am moving the ending into one run-level place, `run/failed_run.h`. That file gives `EndFailedRun(state, exit_code)` and `EndWithWriteError(state, error)`, and I am retiring `RemoveNewIndex` and its declaration.

The shared ending must cope with the new index not being open yet, which probably happens during line reading, and should check `kNoFile` before closing. A close or delete failure must still end as a fatal I/O error. The `FlushEntryBuffer` comment promises that a failed or short write deletes the index and ends with exit code 3, so that must hold. Tests should pin down that a short write leaves no new index and returns code 3. They should also check that memory and too-many-nets endings leave no index and keep their exit codes.